The "输出PDF" action in the print preview asks for the file through its own public per-window hook, and in production that hook opens a Qt save dialog directly. Every other file question in the app goes through the session's shared file chooser, which tests can answer once on the fixture. The preview is the odd one out: tests must find the window's toolbar actions and overwrite a hook on each one. The PDF export should ask through the same file chooser as everything else, so that tests and the app drive it the same way.

Today `PreviewWindow` carries a public `std::function<QString()> choosePdfPath`. Its constructor fills it with a call to `QFileDialog::getSaveFileName` on the home directory. `askAndExport` calls the hook, gives up on an empty answer, appends ".pdf" when the name lacks it, then calls `exportPdf`. `exportPdf` takes the page setup for the chosen printer, zeroes `printableOffset`, writes the file, reports a failure through `Messages`, and calls `delivered` on success. The form tests in this file and in the keys test replace `form.toolbarActions().choosePdfPath` to steer the dialog. Each test file also carries its own copy of `openPreviews` and `closePreviews`.

I'll pass a `FileChooser&` into `PreviewWindow` and `showPreview`, next to `Messages&`, and remove the hook. Keeping the hook and only changing its default would still leave two ways to answer the question. Asking for the path, adding ".pdf", and writing the PDF become free functions: `askPdfPath`, `exportPdf` in a printer-name form and a `PageSetup` form, and `askAndExportPdf`. That way other places that export a PDF can use the same path without opening a preview. The edge cases stay the same as now. A cancelled (empty) answer writes nothing and says nothing, the ".pdf" suffix check ignores case, and a file has no printable offset. Every caller of `showPreview`, `deliver` and the `PreviewWindow` constructor needs the chooser threaded through. Those call sites still need a look.

In the tests I set `f.files.answer` on the fixture in place of the per-window hook, and move the duplicated preview helpers into a shared test header used through `using test::…`. The tests should check that choosing a name without an extension produces "name.pdf" on disk, and that no message is shown.